Once a task's heap is full, allocation refusals flood stderr (one message per object during the engine's emergency collections), and a script can end up with the engine's generic allocation error instead of a clear one. Refusals should print once per request. A full heap should still let the script catch the allocation's error. The comments describing the old behaviour need to say what now happens.

The allocator changes elsewhere alter what happens at the limit. The engine's retries of a refused request, made after a collection, are now counted but not printed again. A small reserve above the budget lets the error of a failed allocation be made and reach the script's catch. So the comment in JSQLite::exec, which says emergency collections print a refusal for nearly every object, is no longer true. The code of the row loop itself does not need to change: it still declines to begin a row that may not fit. What changes is the stated reason.

The real cost of a full heap is now different. Each request is refused only after the engine's collections, and the script gets the engine's allocation error rather than this call's own message. I rewrite the comment to say that, as the matching header comment on the room estimate already does. The comments on the protected call and on freeing rows before making the error still hold, so I leave them as they are. There is nothing new to test here, because the retry and reserve behaviour is covered by the allocator's tests.